The call to reception::renderWithConditions in runRenderCommand is laid out differently from how the project's formatter now lays it out. The same kind of drift shows up in other files too. I want this code to match the formatter's output so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In runRenderCommand, the result of reception::renderWithConditions is assigned with a break after the equals sign. The arguments are then aligned under the opening parenthesis, and the progress lambda spreads over three lines. The formatter's current settings probably allow wider lines and prefer a different break. The same shift appears elsewhere: in the GUI's BoutonGeneFicClick call, in checkConditions calls, and in includes that get sorted alphabetically. So this looks like one formatting pass over the tree, not a fix local to this file.

The fix is to rewrite the call the way the formatter does. It keeps the declaration and the opening parenthesis on one line, puts request, *table, options.conditions and random on the next line, and fits the lambda that forwards to progress.update on a single line. Behaviour does not change: the same arguments are passed in the same order, and progress.finish() and the error handling follow as before. No new test is needed. The useful check is that the code builds, the existing tests pass, and a formatter check reports this file as clean.